Password checks and probes compete today for the same limited set of workers. A password not seen before costs a bcrypt hash, so a client sending a stream of wrong credentials can fill every slot and make real scrapes fail with 503 "busy". A scraper that asks again as soon as it has its answer can also be refused, because the previous request's slot is not yet free. On shutdown, answers already worked out may be lost when connections close. Wrong passwords should never crowd out probes, back-to-back scrapes should fit, and finished answers should still reach clients during shutdown.

Right now `handle` sends both kinds of deferred work through `defer` into the single `m_pool`. That includes an unauthorised probe's `routed.later` and, when credentials arrive, a closure that first runs `authorised()` and then the route. `defer` suspends the connection and submits a task that stores the answer and calls `MHD_resume_connection` from inside the task body. When `trySubmit` refuses, it resumes at once and goes through `refuse` with a 503. Because the password check runs inside the probe pool's task, each unfamiliar password holds one of `m_settings.maxWork` slots for the length of a hash and, if it passes, for the whole probe as well.

I want password checks on a pool of their own, `m_authPool`, with `kPasswordWorkers` set to 2. Flooding it with wrong passwords then only fills those two workers. A check that passes forwards the routed work to `m_pool` rather than running the probe itself, which frees its auth slot quickly. This is why the work function now returns an optional answer. An empty result means "I handed the connection on, don't resume it". I am also splitting suspension out of submission: `suspend` marks the exchange, and `hand` can then be called twice for one connection, first from the server thread and then from an auth worker.

The immediate-retry refusal comes from resuming inside the task. The client can get its answer and reconnect while the worker is still counted in `m_running`. I am adding an optional `then` to `WorkPool::trySubmit`. It runs after `m_running` is decremented and waiters are notified, with the lock released. `hand` computes the answer into a shared slot in the task and, when the pool takes the work, resumes the connection only in `then`. The pool swallows any exception from `then`, so `hand` still catches exceptions from the work itself and turns them into a 500.

Shutdown needs care. `stop` quiesces, and it must drain `m_authPool` before `m_pool`, because an auth worker may still be submitting to the probe pool. After draining, a resumed connection has its answer but may not have been sent yet before `MHD_stop_daemon` closes everything. I am counting suspended exchanges in an atomic `m_unsent`: it goes up in `suspend` and down in the `completed` callback, which needs the server pointer as its closure argument. `stop` polls this count every 10 ms, for at most 5 seconds. The `&exchange` captured in the closures stays valid because the exchange is deleted only in `completed`, after the connection has been resumed.

Some edge cases. If the auth pool is full, `hand` resumes with a 503 that names `pool.maxWorkers()`, which is the auth pool's bound. If a passed check finds `m_pool` full, the nested `hand` resumes with the 503 from the auth worker, and the outer `then` sees an empty answer and does nothing, so the connection is never resumed twice. An authorised request whose route answers immediately is answered straight from the auth pool. The server's `busy()` would now mix the two pools, so I am removing it. The exporter instead counts probes with an RAII counter inside the probe closure, and the gauge's help text changes to "Probes running now". The counter drops before `then` resumes the connection, so a scrape of `/metrics` that follows sees the probe as ended.

Tests should pin down several things. Wrong passwords that occupy both auth workers must not make a concurrent authorised or open probe return 503. A client that re-requests right after a response must not be refused when `maxWork` is 1. `WorkPool`'s `then` must run after `busy()` has dropped. `stop` must still deliver answers to suspended connections. The in-flight gauge must read zero after a probe's response has arrived.